The identity screens read the processor record from a global, so they cannot show a record built any other way. Tests have to overwrite that global before each case. The console view and the HTML report also each keep their own copy of the brand-string test and of the rules for the four hardware lines (Local APIC ID, PSN, CLFLUSH size, Hyper-Threading count), and these copies can drift apart. I want both identity views to show whatever record they are handed. The brand-string and hardware-line rules should live in one place shared by the screen and the report.

Right now ShowProcessorIdentity and ShowExtendedIdentity start by binding a reference to gRecord. WriteLongName and WriteHardwareLines reach into gRecord too, and StdFeaturePresent compares gRecord.stdFeatureStatus at a bit against StatusPresent. The long name is printed when maxExtLevel is at least kExtendedBase + 4, a local constant that duplicates one in the report code. The hardware block is four hand-written ifs. Each checks one leaf 1 EDX bit, and the Hyper-Threading line also requires logicalCount > 1. The report's identity section has the same four conditions with different labels. So the rules exist twice, and only the wording differs.

The underlying need is that the record should be passed in rather than picked up globally. The probe side is already moving to functions that take ProcessorRecord& and the database explicitly, and the report writers are taking const ProcessorRecord&. The views should follow: each show function takes const ProcessorRecord&, and it passes that record down to WriteLongName and WriteHardwareLines. Then a test can build a record, hand it in, and inspect the console output without touching shared state.

For the duplication, I could keep both sets of ifs and just thread the record through. But that leaves two places to keep in step. Instead I'll rely on a shared header, views/shared_rows.hpp. It offers HasBrandString(r) and a kHardwareRows table. Each entry holds a screenLine prefix, a reportField label and a value(r) accessor, and HardwareRowShown(r, row) decides visibility. The console loops over the table and prints screenLine + value(r). The report loops over the same table and writes reportField with HtmlText(value(r)). With that in place, the local kLastBrandLeaf and StdFeaturePresent go away, and so do the includes of probe/leaves.hpp and probe/record.hpp. I assume the shared header brings in what the record type needs, and I should confirm that.

The edge cases I care about are the existing behaviours, kept exactly. The brand string must appear only when leaf 0x80000004 was read, so HasBrandString has to use a >= comparison with that leaf as the bound. A bit the data file does not name stays hidden even if the processor sets it, because the status is StatusHidden and not StatusPresent. The Hyper-Threading row still needs logicalCount above 1. The CLFLUSH value is still clflushSize * 8. The rows must print in the same order as before, APIC, PSN, CLFLUSH, then HT, so the table order matters. One small change is that the report now HTML-escapes every hardware value, not only the serial text. For hex and decimal digits this makes no visible difference.

Callers of the show functions, such as the menu dispatch, need to pass the record now. The identity view tests change from mutating gRecord to returning a ProcessorRecord from RecordPentium4 and passing it to ShowIdentity. The tests should pin down three things. First, the full Pentium 4 screen, including the long name and all four hardware lines. Second, that each hardware line disappears when its status bit is not present. Third, that the HT line is absent when logicalCount is 1, and that the long name is missing when maxExtLevel is below 0x80000004.